When the application shuts down, it deletes every form it created. The caller's form pointers still hold the old addresses afterwards, so code that checks or uses them after Run returns reaches a destroyed form. Each form's reference should read null once its form is gone.

Today the create-form path stores only the raw Form* in m_forms. Run deletes those forms in reverse order when the loop ends. The reference the caller handed in, probably a global or member pointer like the main form's, keeps its old value, so it dangles after shutdown. m_main_form is already reset to nullptr, but the caller's own variables are not. To fix this I need to remember where each reference lives. I'll pair each form with a callback that nulls the caller's pointer, capturing ref by reference. That relies on the referenced pointer outliving the application's forms, which is probably true for the usual global or field variables, though I should check the call sites. Storing a Form** would also work, but a closure makes the intent plain.

In Run, each form is deleted first and its reference cleared afterwards. Destroying a form can still run handlers that look at other forms. Because teardown goes in reverse, forms created earlier are still alive and still referenced while later ones go. Separately, the constructor now destroys its window when the class callback throws, since no destructor runs in that case. A test should create two forms, run, terminate, and check that both references are null afterwards. It should also check that a constructor that throws leaves no window behind.